The same "strip blanks and control characters from both ends" loop is copied into several places: appearance colour-map parsing, program launching, the console title, speech, and menu search. Each copy risks drifting apart from the others. It should be defined once and shared so every caller trims the same way.

In this file an anonymous-namespace Trim drops every leading and trailing byte whose unsigned value is at or below ' '. ParseColourMap uses it on the rest of the colour-map text before cutting at the comma. The comma's position is taken before trimming, as the existing comment explains. I don't want to change that quirk here, so the new trimming has to behave exactly like the old one. I will replace the local helper with a shared platform::TrimBlanksAndControls that keeps the same <= ' ' rule and returns a string_view, and include its header.

The launcher, console title and Sapi4Speak hold loops by the same rule, and the menu's StartsWith skips leading bytes by that rule, so they switch to the shared helper too. The menu used to skip only leading bytes, but it only looks at the first character, so the result is unchanged. The tavine Trimmed strips only space and tab, which is a different rule, so it moves to its own TrimBlanks rather than the platform one. A test should pin down several cases for the shared helper: empty input, input that is all control characters, bytes above 0x7F being kept, and interior blanks surviving.